The chorus voices view draws its labels ("now", "delay (ms)", the delay axis marks, and the voice-count title) at fixed spots. So they can overlap the tone inset or the voice curves, and some are drawn even when there is no room for them. Each label should appear only where it fits and stays clear of the inset and the curves. The voice-count title should move low in the plot when the curves fill the top.

Today paint() calls effect_view::view_label directly for each delay grid mark, for "delay (ms)" and for "now". These calls ignore the tone inset, and the title goes wherever it is drawn, whether or not the curves pass through that spot. The inset itself now moves with the curves, since tone_inset takes the values and the layout and can return nothing. The labels have to follow it. I'm declaring a chorus_labels function in the header that builds an effect_view::ViewLabels from the values, the layout, the bounds and the optional inset. This matches the flanger_labels pattern being added alongside it, so the placement stays testable without a painter.

When the inset exists, the labels keep clear of it. The title first tries the free room above the curves. If that fails, it tries a strip just above the 0 ms line, sized from free_rooms(...).below. The axis marks go in as one group through add_axis. Tests should check that no label overlaps the inset or the curves, using the voices_reach helper, across both bounds and a deep, long-delay sweep.